When a file cannot be opened or saved, the message gives only the system's bare wording, such as "No such file or directory" or "Permission denied". That wording blames the file even when something else is in the way. The file may be a link that leads nowhere, a folder on its path may have been renamed, something on its path may be a file where a folder belongs, or the folder may not be writable. The message should name what actually stands in the way, so the user knows what to fix.

Today SystemErrorText turns an errno into the system's wording and nothing more. For ENOENT that reads as "No such file or directory" even when the file is a dangling symlink or a parent folder is gone. For EACCES or EROFS on a save, the problem is usually the folder, because a new file, or the replacement of an old one, is made in the folder. A file the user may not write probably already gets its own kWriteProtectedError. I want a cause function next to SystemErrorText that takes the path, the code and whether the file is being read or written.

For ENOENT or ENOTDIR I first check symlink_status. If the path is a link, I name it as a link to nowhere and give its target when read_symlink succeeds. Otherwise I walk the absolute parent path element by element and report the outermost part that is missing, or that is not a directory. If every folder on the way is there, I say nothing of that name is in its folder. For a write refused with EACCES, EPERM or EROFS, I name the parent folder and keep the system's wording in parentheses. Everything else falls back to the system's wording, including EACCES on a read. Callers such as the missing-part prompt then need to add this cause to their messages. The test should cover each branch: a dangling link, a renamed folder several levels up, a file standing where a folder belongs, a plain missing name, the two folder-write refusals, and the fallbacks for a read refusal and ENOSPC.